The comment above the hostile-server test is longer than it needs to be. It restates in parentheses what a frame covers and repeats words like "in turn" and "throughout". Shorten it so it states the scenario plainly: the server misbehaves, no frame takes 50 ms, errors are reported, and good answers return.

The comment on TheClientOutlivesAServerThatMisbehavesAndRecoversWhenItIsGoodAgain is accurate but wordy. It says the server misbehaves "in turn in every way below" on the boats, position and wind answers. It then spells out in parentheses what a frame is, meaning the downloaders' polls, the downloads taken in and the chart drawn. The test name and the frameLimit constant of 50 milliseconds already carry most of that. I am tightening the comment to three lines: the server misbehaves in every way below on those three answers and then answers well again, no frame takes 50 ms, the client says what went wrong, and the good answers come back at the end.

Dropping the parenthetical loses a little detail about what is timed. What a frame includes probably belongs with the frame-timing code anyway rather than in this comment. None of the test body changes, including the 64 MB huge payload. No test behaviour changes, so nothing new needs pinning down. The test just has to build and pass as before.